When the game window is already showing another screen, such as the user centre or an overlay, a payment order cannot show the pay centre. The order should not sit waiting where the player cannot see it, and it should not block later orders. It should fail straight away, once, with the usual failure result and its amount. The other screen and the floating button should stay as they are. Once that screen is closed, a new order should open the centre normally.

The order path presumably asks the window's root view controller to present the pay centre. The root controller's present returns false when something else is already presented. I suspect the order path ignores that result, so the order stays open without an outcome and counts as busy, and every later order is refused or held behind it. It probably also hides QZNHelperBtn before presenting, which leaves the floating button hidden even though no centre appeared. I could queue the order until the other screen goes away, but the player has no sign that anything is waiting, and the game would get no answer for as long as that screen stays open. Failing right away is clearer. So I will check the result of present. If it fails, I report a single "failure" with DVPayVC::kNotSentCode and the order's money, clear the open-order state, and only hide the button after the centre is actually presented.

The test presents another controller, then opens an order. It should pin down these points: no centre is returned, and exactly one failure arrives with that code and "12.00". The other controller stays presented, and the button stays visible. Nothing more arrives after settling. After dismissing the other screen and replying with pay ways, a new order opens and the first order gets no second outcome.